The chat responder has three rough edges. When more members ask for the full list than it serves at once, the members over that bound should wait in line and get their lists in the order they asked, not be dropped. Cutting an over-long reply must never split a character, whether ASCII, CJK or emoji. The reply must stay valid UTF-8, fill nearly the whole allowed message size and end with a visible "[...]" marker. The flood guard also needs tighter limits. A person who sends one command every couple of seconds, or a dozen in ten seconds, must always be answered. A script that sends hundreds at once must get exactly a dozen replies and then nothing for a minute.

The existing test for list replies checks that only `ChatResponder::ListRepliesAtOnce` lists run at a time. It checks the total number of lines sent and that `listRepliesInProgress()` drops back to zero. It says nothing about the members who asked while the bound was full, so they are probably just turned away today. I want them kept in a first-come queue and served as slots free up. To pin that down, the test waits until all ten waiting members ("M0" to "M9") have had their replies finished. It then records each member's first `SendIM` in order and compares that with the order they asked. It also needs a way to see the queue length, so the responder exposes a count of waiting requests, and the test expects it to be zero at the end.

The long-reply cut is probably done today on a character or byte count without regard to UTF-8 encoding. A three-byte CJK letter or a surrogate-pair emoji can then be split, leaving invalid bytes or a lone surrogate at the end of the message. The fix is to measure the UTF-8 length code point by code point and stop before the next whole character would cross the limit. Then the marker "\r[...]" goes on. A byte-level `left()` on the encoded form would be wrong, and so would a `QString::left()` on UTF-16 units.

I make this a data-driven test with three rows. The first is 20000 plain letters, the second is 20000 copies of U+65E5, and the third is 9000 characters outside the basic plane. The checks are these. The reply starts with the anchor for "a.htm" followed by the start of the description. It ends with the marker. It fits within `ServingTexts::LongestMessageBytes`. It is fewer than eight bytes short of that limit, so the cut does not throw away room it could have used. Finally, decoding the bytes back gives the same string, and `isValidUtf8()` holds.

The flood guard's old test was loose. It accepted any first burst from 12 to 30 and only proved a person was answered at one command every five seconds. I want the limits exact. A sustained one command per two seconds over five minutes must all be answered. So must a dozen commands within ten seconds after a quiet minute. A script firing 200 commands gets exactly 12 replies, and a command 30 seconds later is still ignored. That means a burst cap of twelve, a steady allowance of at least one command per two seconds, and probably a hold of about a minute once the cap is exceeded. Plain refill alone would let the script back in after a couple of seconds. The test drives all of this through `setClockForTesting`, so no real waiting is involved.

The edge cases are a description that is exactly at the limit, which should not get a marker, and a queued member whose messenger fails or who leaves. Those cases should drop out of the queue rather than block it. The existing test that checks a messenger or responder gone mid-list should cover the second one, but it needs a look once queuing exists.

Other tests move with this work. The IRC tests check that twelve simultaneous list requests all arrive whole and in order. They also check that a ten-megabyte description gets a bounded reply. The headless tests check that a stop signal during a long list ends the server within two seconds. Those depend on this queue and cut behaving, so I keep the unit-level expectations consistent with them.